The order-list and order-screen test fixtures each build their own window and navigation stack, and each carries its own copy of the same helpers: pushing a screen, waiting until it is on top, tapping a widget, filtering server requests by endpoint, and taking screenshots. The copies have already started to drift. For example, the two waitUntilTop checks are not the same. We want one shared phone-stack test base that both fixtures use, so setup, teardown and these helpers behave the same in every UI test and are maintained in one place.

Today OrderListFixture derives straight from ::testing::Test. It owns a FakeServer, a Window, a QPointer to the NavigationController and a ScreenDriver. Its SetUp creates a window, makes it key and visible, roots a titled ViewController in a navigation controller, waits for exposure and creates the driver. OrderScreenFixture does almost the same thing with a different root title. The two fixtures also each define push, waitUntilTop and tap. Their waitUntilTop versions already differ: the list fixture also requires the view to be visible and captures the nav pointer through a QPointer. The other one captures this and skips the visibility check. That drift is the real problem.

I'll move the members and helpers into a PhoneStackFixture base that both fixtures derive from. The header then includes that base and drops its own Window, NavigationController, ScreenDriver, QPointer and gtest includes. The base offers a buildStack(title) call for SetUp and tearDownStack() for TearDown. TearDown order matters: the fixture must still wait for network calls to drain and dismiss alerts before the stack goes. It must then clear the connection cache and global data afterwards, so only the window and driver part moves into the base.

I'll keep the stricter, visibility-checking wait in the base. It also needs requestsTo and screenshot, since fixture-specific helpers such as pagesAsked probably build on requestsTo. The existing order tests should pass unchanged. Still worth checking: whether any OrderScreenFixture test relied on the looser wait, and whether anything reads the `root` member it used to keep.